Walking a ZIP central directory with many entries still allocates memory for every record, even when the caller reuses one record object for the whole walk. On archives with huge entry counts this per-entry cost adds up. Reading a record's name, extra field and comment should reuse the room the record already has.

ReadZipCentral validates the fixed header, fetches the variable part, and checks that it is as long as variableLength(). It then fills out.rawName, out.extra and out.comment with the iterator-range assign from the byte span. The string's range assign probably builds a temporary string before replacing the contents. That means a heap allocation whenever the data is past the small-string size, even if the target already has the capacity. Assigning from a char pointer and a length writes straight into the existing buffer and allocates only when the new data is larger than the current capacity. So I convert each span's data to const char* in one small lambda and pass the size. All three fields are strings, so this compiles for each of them.

The lengths are already bounded: the size check covers nameLength, extra is a subspan of var, and the comment is clipped to maxComment. Pointer-and-length keeps embedded zero bytes, which a C-string assign would drop. The callers that walk the directory should reuse one ZipCentralRead across records, and that still needs a look. A test should walk several records into the same object and check that each name, extra and comment is exact. This includes empty fields, a truncated comment and a name containing a zero byte.